When the disk fills up partway through saving, a memory stream's SaveToFile truncates the target and then writes only part of it, which destroys the old file. The save should report the failure and leave the existing file untouched. The ini file save already behaves this way, and stream and string-list saves should match it.

Right now TMemIniFile::UpdateFile calls os::WriteFileAtomic itself, formats the EFCreateError message itself, and throws it. TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it, so a write that fails partway leaves a truncated file. I don't want to copy the atomic-write-and-throw block into each caller. Instead I'll move it into Streams as a free SaveBytesToFile(fileName, data, size), which takes an int64 size and clamps negatives to zero before the size_t cast. Then UpdateFile and SaveToFile both call it, and AtomicFile.h moves out of the ini file into Streams.cpp.

The message text stays "Cannot create file "X". reason", so ini error reports don't change. The string list probably saves through a memory stream, and I should check that it picks this up. A test should put a FileSizeLimit on the process and save both lines and a memory stream. It should expect EFCreateError containing "File too large", the old content intact, and no temporary file left in the directory.